When a table asks for thin section gaps, for example a very small section header height, a section that has a title header is squashed to that height. The title's text then has no room. A titled header or footer should keep at least the height its text needs. Sections without a title, and heights the delegate gives, should still follow the requested sizes.

Today chosenHeight returns the delegate's height if it is non-negative. Otherwise it returns the table's m_sectionHeaderHeight or m_sectionFooterHeight if set, and only then the automatic height. When the table sets the header height to 2, a header built by makeSectionView from tableViewTitleForHeaderInSection gets 2 points as well, even though automaticHeaderHeight says it needs more. I will give chosenHeight a lower bound. The delegate still wins outright. Otherwise the result is the table's value or the automatic value, whichever applies, but never below the bound. The bound is the automatic height only when the view comes from a title, meaning the delegate supplied no view and makeSectionView produced one. In every other case it is 0. Custom delegate views and empty sections keep the thin height. Clamping the table value for every section would wrongly enlarge those gaps.

The test with grouped sections needs new expectations. The titled section 2 header becomes 38 tall at y 144, its row moves to 182, and the content height grows to 222. The untitled sections stay at 2 and 2 + 10.